Fuzzing the XML writers reports memory growth after every case. Each case writes into its own fresh temporary folder. The writers keep a record of every folder they have checked for leftovers, so memory grows with each case and triggers the fuzzer's expensive whole-heap leak scan. Cases should stop growing memory this way.

Today CheckWriters picks a root once, /dev/shm if that directory exists and otherwise the system temp directory. It keeps the root in a function-static string but builds a new TempFolder under it on every call. The writers remember each folder they have looked at for leftovers, so every case adds an entry that is never released. The fuzzer sees memory left behind after the case and scans the whole heap for a leak. That is slow, and it flags what is really bookkeeping. Making the writers forget folders would also work, but it would change their behaviour outside the harness.

I'd rather make the folder itself process-wide: a function-static const TempFolder built from the same root choice. That needs TempFolder to accept const use here, and I need to look at how its destructor behaves at process exit. Reused files inside the folder may now carry state from one case to the next. Whether each writer overwrites or cleans its output still needs a look. A test should run many cases and confirm memory stays flat.